The app has no built-in sign-in through Apple, Google or Facebook. Pages cannot reach those identity plugins, and Facebook app events cannot be logged. Register the identity plugins alongside the existing built-in storage ones, so every app gets them without extra wiring.

Right now registerBuiltinPlugins calls, in sequence, the registration functions for the storage families, including device, network and globalization. Each family lives in its own header under plugins/storage. The new identity plugins already follow that pattern, with one registration function per provider: registerApplePlugins, registerGooglePlugins and registerFacebookPlugins, in headers under plugins/identity. So I include those three headers and call the functions after the storage ones. Keeping one registrar per provider matches the existing layout, so I don't want a single catch-all identity registrar. Order probably only matters if two families register the same service name. I should check that none of the identity plugins collide with the existing storage plugins.

Registration alone isn't enough. The shell also has to install the GTK sign-in sheet. The app delegate has to post the launch-finished notification and run the open-URL chain so the kits see redirect URLs. A test should confirm that the registered classes include FacebookConnectPlugin and its siblings. Separately, a bench should check that logEvent through the real kit never stalls the main loop for more than 16 ms.